A span summary reports how long the readings stayed at or above a locked threshold, but not how much time the span's readings stand for in total. Without that total, alarm time cannot be shown as a share of recorded time. Summaries should carry the covered time, counted the same way alarm time is.

Today `Summary` tracks `alarm_ms` but has no matching total. `reading_summary` sets `alarm_ms` to `duration(i)` only when `kAlarm` is set. `rebuild_from` sums `duration(i)` over alarmed readings at the leaf level and sums `e.alarm_ms` at the levels above. `summarize` and `Summary::add` add those totals together. `valued` is the only count, and it is a number of readings, not time, and it skips readings that have no value. A time span taken from the first and last timestamps might look simpler. But the total would then be measured differently from `alarm_ms`, which counts each reading's whole `duration`. Keeping a running `covered_ms` beside `alarm_ms` means the two use the same measure, so `alarm_ms` never exceeds it.

This needs a `covered_ms` field in both `Summary` and the tree's `Block`, including `Block`'s aggregate initialiser. Every place that accumulates `alarm_ms` must also accumulate the new field. Readings without a value still count toward covered time.

Tests should check three things. First, for arbitrary ranges, `covered_ms` from `summarize` equals a naive sum of `duration` over the range. Second, `alarm_ms` is never greater than `covered_ms`. Third, the totals stay correct after a partial `rebuild_from`.